Adding a result row means passing about ten positional arguments, several of them bare QString() placeholders for version, CRC and MD5. Callers and test helpers are hard to read and easy to get wrong. Rows should be added by passing the file details as one value instead.

Today ResultSink::AddRow, which ResultsModel implements, takes firstRecord, fileName, filePath, created and modified date strings, fileSize, attributes, version, crc32, md5 and a FileIdentity. The grouping pass already builds a clsFileDetails through list.Details(i, false) and then takes it apart field by field. Every other caller repeats the same long run of arguments, with QString() standing in for the slots it has no value for. Swapping two of those strings would still compile and go unnoticed. I'll change the signature to AddRow(firstRecord, const clsFileDetails&, identity). The grouping pass can then pass Details() straight through. Short callers can brace-initialise the leading fields and let the rest default, and XmlReportReader can use designated initialisers.

This test helper builds rows from a stat'ed path. It sets name, path, an empty creation time, the modified text, the size, "N" and the CRC "00000000". I need to check that clsFileDetails puts its members in exactly the order FileName, FilePath, CreateDateTime, ModifiedDateTime, FileSize, FileAttributes, CRC32, MD5, with no version member in between. If the order is different, aggregate initialisation would quietly drop the CRC into the wrong field. The existing tests that read back CRC and MD5 through the recording sink should catch that.